The exit question always closes the board frame itself when "确定" is pressed. Some boards, such as the school-class board, which may first have to end a running recording, need to leave in their own way. They want only the answer and not an immediate close. Existing callers must keep today's behaviour.

Right now the ExitConfirmation constructor always connects the question's signalLogout to a lambda that closes the board frame through a QPointer guard. A board that has to finish something before going, such as ending a recording, gets its frame shut under it the moment the user confirms. It can still hear signalLogout, but it cannot stop the close. The school-class board probably needs that: leave only after a running recording ends.

I'll add a choice to the constructor, an enum with CloseBoard and AskOnly, defaulted to CloseBoard, so current callers don't change. With AskOnly I skip only that one connection. The question frame still closes on signalLogout and signalClose, and signalCustomClose still shows it. A separate method for detaching the close would be clumsier than deciding at build time. Tests should pin two things. With CloseBoard, confirming closes the frame. With AskOnly, confirming closes only the question frame and still emits signalLogout.